Several dialogs repeat the same hand-written styling for their banner label: bold italic Arial at a given pixel size, drawn in dark red. The raw graph setup dialog carries its own copy. That look should be defined once and reused by each dialog so the banners cannot drift apart. Each dialog keeps its current size.

Right now `CRawGraphSetupDialog::InitDialog` builds a QFont for Arial at pixel size 14, bold and italic, and sets it on `m_banner`. It then copies the label's palette, sets WindowText to QColor(128, 0, 0), and applies it. The interdependency setup dialog and the copy-to-clipboard dialog carry the same block. The only difference between the copies is the pixel size: 16 in the interdependency dialog, 14 in the others. Because the code is duplicated, any change to the banner look has to be made three times.

I'll add a small shared helper under tools/common/ui that takes the label and a pixel size. That keeps the one real variation as a parameter and doesn't force a single size on every dialog. A QLabel subclass would be the other way to do it, but every dialog would then have to change how it constructs the banner. The raw graph dialog passes 14 and calls the helper inside the existing `m_initialised` guard, so the styling is still applied only once. A test should check that the banner ends up with the same font family, pixel size, bold, italic and WindowText colour as before.